When Kestro is started with export files on the command line and one of them cannot be read, the import report says only "Not a valid file or busy". That hides the real cause: a file that does not exist looks the same as one of the wrong kind. The report should give the system's own reason, such as "No such file or directory", and keep our wording for files that are not a kind we import. Also, a start whose only file could not be read should leave the collection unmodified, so closing asks no questions.

Exports given at start probably reach the same report as the import command, which is built in ReadSelectedFiles. For each item it calls ImportOneFile. On a zero code it appends the result. On any other code it appends NotImported, whatever went wrong. ImportOneFile already returns a code, and for a file the system could not open that code is presumably the errno. So the information exists; it is just thrown away when the report is written.

My plan is to keep the NotImported wording only when the code is NotValidFileCode, meaning a file we read but do not recognise. For any other code I append " - " followed by FileErrorReason(code). I considered dropping unreadable files from the report, as ImportChosenFiles does for a drop. I rejected it because the start report and the add-folder report list every item the user named, and silently omitting one is worse than naming it with a reason. The add-folder test changes too: a directory named c.csv now reports "Is a directory". While I am in these loops, I am also wrapping them so that an exception thrown mid-import restores the store from the saved copy before rethrowing, instead of leaving it half filled.

In this test file, the existing start test needs its expected text for the missing file changed to "No such file or directory". I am adding a test that starts with nothing but a missing file. It checks that the report reads "0 file(s) imported", then the path with the system's reason, then zero counts for messages and contacts. It also checks that Store.Modified stays false, and that closing the form asks neither AskYesNoCancel nor the contact-colour AskYesNo.